When a CDDB submission fails, the error box gives only the reason, for example "Connection refused (Error #10061)". It does not say which address was tried. Without the address, a user cannot tell a mistyped server from a network that is down. Submitting also switches "Connect via" from TCP/IP to HTTP without saying so, so a user who had chosen TCP/IP finds their queries changed later with no explanation. The failure message should name the address that was tried. If the user had TCP/IP selected, it should also say that queries now go over HTTP. A user who already had HTTP should not be told this.

Today `SubmissionWizard::sendSubmission` sets `CDDBConnectVia` to "HTTP" with no record of the earlier value. On failure, `CddbDialog::reportHttpFailure` shows only `client.message()`. `CddbClient::httpFailureMessage` returns either a named text, such as the "HttpLargeCDDB" key, or the raw reason, and neither contains the URL. So the box cannot say where the request went, and the connection switch stays silent.

I'll make `httpFailureMessage` append a line with the address, built from a new "AddressCDDB" text formatted with the url. That puts the address in every HTTP failure, queries included, so the existing client test for `cddb.cgi` has to expect the extra line too. For the switch, the wizard reads `cddbViaHttp()` before overwriting it. It then passes a note, the "NowHttpSubmit" text, only when the value was not already HTTP, and the note goes through `runSubmission` into `reportHttpFailure`. The note is only shown on failure: a successful submission needs no extra box. Passing a note string keeps the dialog unaware of settings. Two new text keys mean both key counts go up by two; the comment above those counts may need a look too. The English wording of the two texts has to match what the test expects.

The test runs two cases against 127.0.0.1:1, one starting with TCP/IP and one with HTTP. It drives the wizard to page 3 and clicks submit, and a timer collects the text of every modal box it closes. It checks that exactly one box appears, with the refused reason and the `submit.cgi` address. Only the TCP/IP case should add the HTTP note after a blank line. The wizard should stay on page 3, and the setting should read HTTP afterwards in both cases.